The stage dialog tests leave several things the user relies on unchecked. The stage settings window's allowed resizing range is not pinned. Choosing background music through the browse button is not covered: the file dialog it opens, the project-relative path it writes, and that Cancel leaves the stage's music alone while OK stores it. Nor is the right-click pop-up on the position-group and defeat lists, which should act on the row under the pointer. Without tests, a regression in any of these would pass unnoticed. Tests that exercise each behaviour through the dialogs are wanted.

The fixture already drives dialogs at the message level. There is a helper that moves the mouse over a grid cell and presses the left button. There are `Type`, `Click` and `TextOf` for edits and buttons. There is `Then` to script the next modal dialog and `m_Boxes` to answer message and file boxes. What the fixture cannot do yet is a right-click on a list row. So I need one more helper, `RightClickRow`. It resolves the list item's screen rect and places the cursor inside the wanted row; rows are 12 pixels high below a 2-pixel margin, so it aims a few pixels into the row. It queues the pop-up answer with `SetPopupChoice`, sends `kWmRButtonUp` to the dialog, and pumps messages. Setting the cursor position instead of packing coordinates into lParam is deliberate: the dialog probably asks for the cursor position when it decides which row was hit.

For the settings window's size I can add checks to the existing cancel test instead of starting a new one. `MinClientSize` should be 100 by 100, the template's size, and `MaxClientSize` should be 640 by 480. Putting these checks in a dialog that is already open keeps the cost low.

The BGM test sets `m_strBgm` to "bgm\\old.mid". It builds the chosen file from `platform::CurrentFolder()` plus "/bgm/battle.mid", so I need the Files header. A cancelled file dialog, which is an empty answer, must leave the edit text unchanged. The test also checks the request itself: the title "BGMの選択", the initial folder "bgm\\", the default extension "mid;ogg", and the filter. The filter probably holds several entries separated by embedded terminators, so I compare only its first part through `c_str()`, "BgmFile ( *.mid;*.ogg )". A real choice must show as ".\\bgm\\battle.mid". That covers both the change to a relative path and the switch to backslashes. Then two runs follow. With Cancel the stage keeps "bgm\\old.mid". With OK the stage takes the relative path.

For the right-click test there are two edge cases to pin before the positive one. A click below the trailing row must open no menu at all. A click while another window is active must also open no menu; I make the stage editor window active and then restore the dialog. `LastPopupMenu` being null is the observable result in both cases. Then clicking row index 1 with command 40081 ("データのクリア") must empty group 2 in place, not remove it. The rows should read 1 本隊, 2 empty, 3 本隊, then the trailer. After OK, the stage's group at index 2 should have an empty name and the one at index 3 should keep "本隊". I also check that the menu's last item carries 40081, so the menu is really the list's own menu.

The defeat list has its own menu, and its first item is a cut, 40075. With two pages, "全滅" and "時間切れ", a right-click on the second row with cut chosen should leave only "1 全滅" and the trailer. After OK the stage's lose pages should hold one entry. This shows that the row under the pointer is selected before the command runs. If it were not, the cut would hit whatever row was selected before.

No product code needs to change for these tests, as far as I can tell. Still, the dummy window system's `SetPopupChoice`, `SetActiveWindow` and `SetCursorPos`, and `DummyOf(...)->LastPopupMenu()`, need a look to confirm they behave as the helper assumes.